The "Quick analysis" choice, which runs each click's analysis to its end at once without its animation, is lost when the window closes. The next start always comes back with the animation on. The choice should be kept with the other window settings and restored on the next start.

Today SettingsStore::Load reads window/options_open and the window position, and Save writes them back. Nothing reads or writes the quick-analysis choice. StoredSettings is gaining a quick_analysis member that defaults to false, and MainWindow is to fill it from quick_analysis_ and apply it through SetQuickAnalysis when it keeps settings. So the store has to carry the value. I'm adding a window/quick_analysis key next to window/options_open, because it is also a per-window, on-or-off preference. I read it with ReadBool and a false default, so an older settings file without the key starts with the animation on, as it does now. On save it goes out through setValue like options_open.

Because StoredSettings uses a defaulted operator==, the existing round-trip test will catch a missing field once AllChanged sets quick_analysis to true. A test should pin down that true survives a Save and Load, and that a file lacking the key loads as false.